When a page makes a change it already shows, only the project's other openings should be refreshed. Inside a collecting call frame, though, every recorded change refreshes all openings, including the one that made it. Such "others only" changes should be collectable too, so no page redraws needlessly.

Today TStateChanges keeps one QStringList of project file ids, deduplicated without regard to case, and the outermost frame hands that list to RefreshChanged. RefreshChanged refreshes every opening of each id that is still open. So a change can only mean "refresh all openings." The separate RefreshOtherOpenings path for changes a page already shows cannot take part in the collected, one-event refresh. I am folding it into StateChanged through a Refresh parameter that defaults to Every, and removing RefreshOtherOpenings.

The collection becomes two lists, every and others. Add has to merge them. An id already in every ignores any later add. An Others add goes into others unless it is already there. An Every add takes the id out of others, compared case-insensitively, and appends it to every, because the wider refresh outweighs the narrower one. Take returns both lists and empties them.

RefreshChanged then skips the changing opening's own spelling for ids from others. The callers of RefreshOtherOpenings need a look so they pass Others instead. A test should pin down that Every after Others, in any case spelling, leaves the id only in every, and that Others after Every changes nothing.